"Zurückrufen" (call back) is offered for any call or voicemail with a non-empty number. For a number with nothing dialable in it, such as "unbekannt", control characters or a mangled character, the button or notification action shows up but does nothing. Offer call-back only when there is something to dial.

In CallPopupView::refresh, m_callBack is visible whenever the call has ended as missed and call->number is non-empty. Dialing goes through FritzModel::dial, which strips the number down to number characters and "+", "*" and "#". If nothing survives, it returns quietly. So a number like "unbekannt" gets a call-back button that does nothing. The same mismatch shows in TAMRow, in CallRow::showsDial, and in the missed-call and voicemail notifications, which pick their action category by number.isEmpty().

The fix is to move that filtering helper out of the FritzModel file into a shared PhoneNumber::dialable. Then every place that shows a call-back button checks the same result that dial uses. Checking with a separate regex would risk drifting from what actually gets sent. In the popup, the copy button stays tied to a non-empty number, because copying garbage text still makes sense.

The notification paths need a shared notifyWithCallBack that passes the filtered number. Tests should cover a popup row with an undialable number showing copy but no callback, notifications without actions for "unbekannt", non-UTF-8 or control-character input, and that numbers with separators dial the filtered digits.